Two startup tests, the one where a silent process holds the single-instance lock and the one where the school's pupil folder is missing, each carry their own copy of the same timer-driven helper. That helper waits for a modal message box, records its title and text, clicks Ok, and closes any sign-in window that shows up. The copies have already drifted, since one has a comment and the other does not. I want this behaviour defined once in the test class and both tests to use it, so later startup tests that expect a message box can reuse it and the logic cannot diverge.

Right now silentHolderOfTheLockIsTold and missingSchoolFolderIsToldAndNotMade each build a QTimer and connect its timeout to a lambda that captures box by reference. On every tick the lambda checks QApplication::activeModalWidget(). If that is a QMessageBox, it stores "title: text" into box and clicks the Ok button. Otherwise, if a sign-in window exists, it clicks the "button_window_close" child to close it. Each test starts the timer at 20 ms and then calls ShellStartup().run(). The bodies are identical. The only difference is a comment in the lock test explaining that a sign-in window there means the pupil would get a second shell.

I'll add a private member, runAnsweringBox(QString *box), beside makePupil in the test class. It owns the timer, connects it to this, and returns the result of ShellStartup().run(). I'm taking a pointer rather than a reference so the lambda can capture it by value, and so call sites read &box, which makes the output parameter obvious. The timer lives on the helper's stack for the whole run() call, so it keeps ticking while the shell's modal dialogs spin their nested event loops, the same as it does now. It stops when the helper returns. I'm not turning this into a fixture or a general "answer any dialog" utility. Two callers that need exactly this behaviour don't justify more.

The comment about the second shell only applies to the lock scenario, so I'm keeping it at that call site, next to the QCOMPARE, rather than putting it in the helper. The helper gets a general comment instead: it answers a message box with Ok, records the box's title and text, and closes a sign-in window that these starts must not reach.

In the missing-folder test, the environment variable has to be unset after run() returns and before the QCOMPARE, so a failed comparison can't leave it set. That test therefore still stores the result in a local and compares it afterwards. The lock test can compare the return value inline.

No production code changes, and the assertions stay the same. Both tests should still expect 0 from the run and check the exact prefixes of the box text: "Ошибка: Программа уже запущена, но не отвечает" for the lock, and "Ошибка: Папка учеников " plus the path plus " недоступна" for the folder. The lock test should still verify that no mainWindow appears. If a sign-in window shows up instead, the helper closes it and box stays empty, so the startsWith check fails with the empty text shown. That failure mode is the same as before.